Today a large regular input file starts being read ahead on its own thread as soon as it is opened, whether or not the program wants that. A program that reads only one line, such as kovra, ends up having bytes past that line read for nothing. Reading ahead should start only when a program asks for it, and go on from where the program's own reads have got to.

At present, TextInput::Open asks InputFileSize for the file's size and, when that succeeds, calls ahead_.Start at once. ReadAheadUpTo only adjusts AllowAhead. So every large file is read ahead from the open on. I will keep the size query in Open, because a refusal there should still end the run at the open's check. The size will be stored in a member, regularFileBytes_. ReadAheadUpTo will then start the thread itself, provided the file is open, not ended and not already running, and then set the limit. The thread carries on from wherever the program's reads left the file. Starting lazily from the open's own state seems simpler than adding a separate flag to Open.

The read-ahead tests relied on the thread running without being asked. Each test that expects reading ahead now has to call ReadAheadUpTo, if only with 0: the large-file ordering test, the byte-26 test and the two-channel test. The strace test should confirm that quorl still makes its ordered 128-byte reads, and that kovra makes no read past the line holding its two numbers.